When a FAT volume has been formatted over an older one, the recovery scan still finds directory clusters left behind by the old volume. It rebuilds them as lost folders and reads their files with the current volume's layout. The names from the old volume then come back attached to whatever bytes the new layout puts at those clusters, so the user gets files whose contents are wrong. Such leftover folders should not be rebuilt as lost folders. They should instead be reported as directory data that was lost, so the user is not shown files with mismatched contents.

Today BuildLostClusters goes through the directory-looking sectors that no live walk reached, within the range RecordRange gives between the data start and the end of the volume. For each lost cluster it reads the sectors and adds a placeholder folder under the lost-folders node, then parses the cluster as a folder of this volume. Nothing asks whether the cluster belongs to this volume at all. A folder from a volume that was formatted over has the same entry shape and passes the same validity checks. Its entries' first clusters get followed through the current table and geometry, and the result is the wrong bytes under real-looking names.

The FAT itself is what tells the two cases apart. A folder of this volume, even one whose own entry was lost, names files whose first clusters the table still chains. A folder from an older format names clusters the new table leaves free. So my test walks the cluster's entries until the first entry that is not valid and skips entries that do not own data: deleted entries, long-name parts, volume labels, and the dot and dotdot entries. It also skips zero-size files that are not directories, since those have no cluster to check. For each remaining first cluster that is a data cluster, it counts whether GetNextCluster returns kNoInformation. If the free ones outnumber the chained ones, the cluster is treated as foreign. I use a majority rather than "any free cluster" because a genuine lost folder can contain a file whose chain was later freed. A tie, including a cluster with no countable entries at all, keeps the current behaviour and is still built.

The check only makes sense if the table actually came from disk. If neither GetFirstCopy nor GetSecondCopy was found, every cluster would read as free and every lost folder would be rejected. So FATCompleteBuild passes the table down only when a copy was loaded, and passes null otherwise. A null table skips the test, leaving the old behaviour for volumes whose FAT is gone. The table travels through CompleteBuildTree into BuildLostClusters, which means the header needs a forward declaration of IFATTable.

A foreign cluster should not just disappear. I count it in directoryBlocksLost so the parse result says directory data was lost, and I log its cluster number and sector. The counter cannot live in the context's counters without reaching into CFATBuildContext. Instead I keep a local ParseCounters in CompleteBuildTree, hand its address to BuildLostClusters, and add it into result->counters in the report lambda before the status merges. The lambda captures by reference and runs when the build returns, so it sees whatever the lost pass has counted by then. I still need to check that ParseCounters has an Add method that sums directoryBlocksLost, and whether directoryBlocksLost feeds into a degraded status the way readFailures feeds IoFailure.

Some edge cases need care. The skip has to happen before the placeholder node is created, otherwise an empty folder would remain. CheckCancel still runs per cluster, as it does now. A cluster that fails to read is still skipped silently and is not counted as foreign.

Tests should cover several cases. An image formatted over an older FAT, with a stale directory cluster whose entries point at free clusters, should produce no lost folder for it and should raise directoryBlocksLost. A real orphaned folder whose files are still chained should still be rebuilt. The same image with both FAT copies missing should still rebuild the stale folder. A mixed cluster with equal counts of chained and free entries should be kept.